The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Some single-statement `if` bodies share a line with their condition. Trivial functions are packed onto one line. Some lines run far past the width the rest of the code respects. Please bring the code into one uniform style so that later diffs carry only real changes and reviews aren't cluttered by formatting noise. Behaviour must not change at all.

The FormatArg class in this header shows the style drift directly. Its `public:` and `private:` labels start at column zero while members are indented four spaces. Its string_view constructor line, with its NOLINT comment, runs well past the line length used elsewhere. The trailing `// NOLINT` comments on the converting constructors don't line up. Nearby sources have the same patterns: one-line `if (x) return;` bodies, one-line function definitions, and long conditions.

I want a single mechanical formatting pass across the tree, not hand edits. That means access specifiers indented two spaces inside the class, and long lines wrapped so the string_view constructor's initializer moves onto its own line. Trailing comments get aligned into a column. In the other sources, `if` bodies go on their own line and non-empty one-line functions are expanded. Short inline accessors in class bodies can probably stay on one line.

The edge case to watch is the NOLINT markers. A trailing NOLINT only covers its own line, so if wrapping moves the diagnosed constructor onto a different line than the comment, the explicit-constructor suppression may no longer apply. The lint run still needs a check on that. Beyond that, nothing semantic should change. The existing tests should pass untouched, and an empty build diff of warnings is the real check.